Simplify Input Mesh misbehaves on imports whose flat faces are written as fans of long slivers from one corner, as some exporters produce. Where two such faces meet in T-junctions, the border is left open. There, collapses can pinch the open border or drag a sliver's rim into its fan corner. The work can also grow far faster than the triangle count. Measuring how far the surface moved can crawl around a corner shared by thousands of slivers. We need reproducible shapes of this kind, a corner-fanned cube and a square of two opposed fans, that tests and benchmarks can run alongside the existing crowded parts.

The crowded-part generators today cover an upright rod, a diagonal rod, a cone, a cylinder closed by fans from its axis, copies of one triangle and a ring sphere. `MakeCrowdedPart` chooses among them by the `crowded::Part` enum. None of them has an open border made of T-junctions where every vertex sits on that border. None has a corner that thousands of slivers reach over while it stays exactly in place. Those are the two situations the simplifier changes elsewhere are about: border detection with border propagation on collapse, and skipping lookups for vertices that kept their position when measuring movement. So I need shapes that provoke them.

For the cube, each face is a fan of 2 × `segments` slivers from one cube corner to lattice points along that face's two far edges. I pick the six fan corners so that every cube edge is a far edge of exactly one of its two faces. That face then has `segments` - 1 points along the edge, and the neighbouring face meets it with a single long edge. All twelve edges become T-junctions, and every vertex, the hubs included, lies on the open border.

Vertices are welded through a map keyed on integer lattice coordinates. Faces then share corners and edge points where they touch, but they still do not share edges across a T-junction. Building each face with its own vertices would have made the border open trivially and would not match what an import gives. The fan corner varies per face, so a fixed winding order cannot be relied on. Instead I take the cross product of the first sliver, compare it with the face's outward axis, and flip the order when it points inward. The rim walks from the corner's neighbour across u, along w to the far corner, then back along u. The `toward` helper steps up or down depending on which end the corner is at, which keeps the unsigned arithmetic from wrapping.

The opposed-fan square is simpler. It is an upright square at y = 5, split along a diagonal into two fans whose hubs are the opposite corners, with the outline left open. Collapsing a diagonal point into either hub leaves the hub exactly where it was. That is the case the movement measurement should skip rather than query against every sliver box that reaches over it.

In `MakeCrowdedPart`, `count` is meant to be roughly the triangle count. The cube has 12 × `segments` triangles, so it gets `size / 12`. The square has 2 × `segments`, so it gets `size / 2`. Both are clamped to at least 1 so small sizes never give zero segments. The helper uses `std::map` and `std::tuple`, so the header's includes still need a look.

The test should pin down the cube's shape first: 12 × `segments` triangles, 8 + 12 × (`segments` - 1) vertices, and 12 × (`segments` + 1) open edges. Then it should run the simplifier with the command's options. Since every vertex is on a border, no collapse is sound. The checks are zero collapses, an unchanged triangle count, zero movement, and no new intersecting pairs or folded edges. It should also check that quadrupling the triangles costs about four times the collapse work, not sixteen. The benchmark adds the cube beside a sphere of equal size across a range of sizes, plus two runs of the opposed-fan square.